Dropping a picture whose file name is not valid UTF-8 onto the window does not open it. A Latin-1 name such as "café" in that encoding, common on old archives and USB sticks, is one example. Such a drop should open the file by its exact bytes, as the system names it, so these files can be used like any other.

Right now DropOpener::PictureIn turns the dropped URL into text with toLocalFile. It checks the file with QFileInfo and QImageReader::imageFormat(path), then returns absoluteFilePath().toStdString(). The trouble is the QString step. A byte like 0xE9 that is not part of a UTF-8 sequence gets replaced, so the path points nowhere, the check fails, and the drop is refused. The URL still carries the original bytes percent-encoded. So I will take url.path(QUrl::FullyEncoded), decode the percent escapes straight to bytes, and build the absolute path with std::filesystem. PictureArgument gets the same fix and takes a vector of std::string instead of a QStringList, which means its caller needs a look.

The format test can't pass a path to Qt either. Instead I'll read the first 4096 bytes through platform::PictureFile::Head and let QImageReader sniff them from a QBuffer. An AppError there, such as a folder or a missing file, means it is not a picture. The test renames a pattern file to a Latin-1 name, drops its percent-encoded URL, and checks that sFileName keeps the raw bytes and the width reads 31.